A clip's file name comes from the service or from a saved task list. When it contains folder separators or parent-folder steps, the task list looks for the downloaded file, and for the merged copy behind the check marks, outside the album folder. Both lookups should stay inside their folder.

Right now MakeRow passes Form936(task.FileBase.get()) straight to FindTaskFile together with albumFolder. SetCheckMarks does the same with StrippedBase of the file base, putting MergeFolder's result in front, then tests for ".flv" and ".mp4". Form936 probably only converts the text's encoding, so any slash or ".." in the base goes through unchanged. A row's size, finished state and Ext can then come from a file somewhere else, and the check mark can depend on it too. The parser is getting SafeFileBase for new tasks, but FileBase values from older saved lists never went through it, so I also want to clean the name when reading it.

I'll use one BaseNameOf helper in both places instead of fixing each caller by hand. That way the two lookups cannot drift apart. I still need to check that BaseNameOf keeps whatever Form936 did, or the encoding of non-ASCII names changes. A test should give a FileBase with "../" or "/" parts and check that only files inside albumFolder and the merged folder count.